The left pane's two scroll buttons are exposed as public members named SmartNetButton上 and SmartNetButton下. These names mix a widget-library prefix with Chinese characters, which makes them hard to type, read and search, and they do not match the plain English member names used elsewhere in the GUI code. Rename the members to plain, descriptive English names for the up and down buttons. The runtime object names, the timers and the scrolling behaviour should stay exactly as they are. The include lists should also be put back in alphabetical order.

LeftPane creates its two scroll buttons in the constructor with scrollButton(), stores them in the public members SmartNetButton上 and SmartNetButton下, and pairs each with its timer (m_upTimer, m_downTimer) so that a left-button MouseDown starts the timer. placeLowerButton() moves the lower button to the pane's height minus ScrollButtonTwips. The only problem is naming. The member identifiers are awkward, and callers such as the window tests have to spell them out.

I will rename the members to upButton and downButton. In the header I will keep the old names as trailing comments, so the link to the object names stays visible. The objectName strings passed to scrollButton() stay "SmartNetButton上" and "SmartNetButton下", and the timers keep the names "Timer上" and "Timer下". Anything that looks widgets up with findChild by object name therefore keeps working. Renaming the object names too would be a larger change, and probably not a safe one without checking every lookup. Behaviour does not change. The constructor, the button/timer pairs in the MouseDown loop, and placeLowerButton just use the new identifiers.

Because the members are public, every outside use has to move as well. The window tests press and release these buttons and check their y positions, so they need the new names. While touching the includes, I will move gui/assistant/Assistant.h into sorted order here and make similar include fixes in the test files. No new test is needed. The existing tests already cover the important facts: pressing upButton runs Timer上 until the inner area's top reaches its target, downButton scrolls past minus the inner height, releasing the button stops the timer, and the lower button sits at the bottom of the pane while upButton stays at y 0. If they still pass, the rename kept behaviour intact.